When a window is opened by a key press on a busy machine, its page can take several seconds to be ready. The kept keys are handed over before then and lost. The window should keep typed keys long enough for a slow page, and wait a little longer for the keyboard, without holding the whole desktop's keys for long.

Today keys typed before the page draws are kept, and they are handed over at the latest `holdLimitMs` after the first one was kept. That limit is 3000 ms. On a busy machine a page was seen to take several seconds to build. Keys released to it before it is ready are simply dropped, so the user's first keystrokes vanish. The limit exists only so a page that never draws cannot leave the window deaf. Raising it to 10000 ms keeps that guarantee while covering slow pages. I'd rather keep a fixed ceiling than remove it, since a page that never draws still needs an escape.

`grabLimitMs` bounds how long `takeKeyboardUntilFocused` grabs every key of the display while waiting for the window manager to give the window focus. It is 1000 ms now. I'll double it to 2000 ms, which tolerates a slower window manager. It stays short because the grab steals keys from the whole desktop. The header comment on `takeKeyboardUntilFocused` has to say two seconds instead of one. A test should check that kept keys are still delivered after a delay of several seconds but before ten seconds, and that the grab ends on its own after two seconds.